The active-set solver for the regularised least-squares problem gets slow when A has many more rows than columns. Every change to the working set re-factors a matrix as tall as A plus n rows. The multiplier and step computations also multiply through that full stacked matrix. So the cost of each iteration grows with the number of rows, although only n unknowns are involved. I want the per-iteration work to depend on n rather than on A's row count. The iterates, multipliers and final solution should be the same as today up to rounding, because callers rely on them.

Today `solve_active_set` builds `augmented`, which stacks the scaled `A` over `sqrt(lambda)/scale` times the identity, with `rhs` holding `b / scale` over zeros. That is an (M + n) by n problem. Each time the working set changes, the reduced least-squares factor is recomputed from `augmented * Z`, which is again M + n rows tall. The equality-constrained solve forms `rhs - augmented * particular`. The multiplier estimate uses `augmented.transpose() * (rhs - augmented * x)`. The step's curvature uses `augmented.transpose() * (augmented * x_step)`. All of these operate on M + n rows, so a tall A makes every iteration pay for rows that carry no new information after the first pass.

The stacked matrix never changes during the solve, so I can factor it once with Householder QR: `augmented = Q0 [R; 0]`. Minimising the norm of `augmented * x - rhs` is then the same as minimising the norm of `R x - (Q0^T rhs).head(n)`, up to a constant from the discarded tail. I'll keep `R` as an n by n upper-triangular `objective` and the projected right-hand side as the new `rhs`. Each use of `augmented` in the loop then becomes a use of `objective`. The reduced factor comes from `R * Z`, which is n rows rather than M + n. The gradient `R^T (rhs - R x)` equals the old `augmented^T (rhs - augmented x)` exactly in exact arithmetic, because the dropped tail of `Q0^T rhs` is orthogonal to the range of `augmented`. The curvature `R^T R x_step` matches too. One option is to form the normal matrix `A^T A + lambda I` and factor that. I'm rejecting it because it squares the conditioning. Working from R keeps the numerical behaviour of the existing QR-based path.

With no working rows, `Z` is the identity, so `R * Z` is just `R`, and refactoring it would be wasted work. In that case I'll skip `reduced_qr.compute` and solve `x` with a triangular solve on `objective`. I also need a small `reduced_triangle` helper. The step direction currently takes the reduced triangle straight from `reduced_qr.matrixQR()`, which is not computed when w is 0. The helper returns `objective` itself there and the reduced QR's top n - w rows otherwise. When w equals n there is still no reduced solve, as before. One thing to check is the case where `lambda` can be zero and A is rank-deficient. `R` then has a zero on the diagonal. The old path also ended in a triangular solve inside `HouseholderQR`, so this is probably no worse, but the w = 0 shortcut now hits that triangle directly.

The comment above the multiplier computation has to describe the gradient in terms of R rather than the stacked matrix. The scaling of the constraint rows and the tolerance handling are unaffected. They never touched `augmented`. In the same round of performance work, `DampedPseudoInverse::singular_values_of` is being changed to compute values only. Its results may differ from `compute()`'s in the last bits. That is separate from this solver, but worth remembering if a test compares the two.

Tests should pin down that the solution and the reported multipliers agree with the previous formulation to a tight tolerance. They should cover a problem that finishes with an empty working set, one with some active rows, and one where the working set fills all n directions. A case with M much larger than n exercises the point of the change. A case where a constraint normal is independent of the working rows checks that `reduced_triangle` is used correctly when w is 0 and when it is positive.